The Windows start-up benchmark compares vostrel.exe only against a 507x403 window with a single label. That floor is too light to be fair, because the real main window creates many controls in its own visual style and font, so the ratio mostly measures the cost of those controls and says little about the program's own overhead. The benchmark should also time a floor that has the main window's controls and no program behind them, and it should report vostrel's ratio to that floor against a goal of at most 1.10. The one-label figures should still be printed so they can be compared with older results.

Today ReportStartUp takes the vostrel.exe path and an optional one-label window path. It alternates the two by hand: on odd runs the label goes first and on even runs it goes after vostrel. Samples go into two vectors. After the loop it checks whether either vector contains -1.0, which is the failure value StartUpOnce returns, and if so it drops everything. Otherwise it prints the one ratio against the label window. wmain passes argv[2] as the optional floor and fixes runs at 41.

The problem is that the one-label window is the wrong floor. vostrel's start-up is dominated by creating the main window's controls, so a window with one label sets a bar that no real program with those controls could meet. A second executable that builds the same controls in the same style and font, with no program behind them, isolates what vostrel itself adds. The goal should be measured against that floor. The Linux benchmark is getting the same third program, so both platforms should report alike.

With three programs, the hand-written alternation does not scale. I will keep a small vector of entries, each holding the exe, its window class name ("TControlsFloor" for the new floor, "TOneLabel" as before) and its samples. On run i, position k runs the entry at (k + i) mod size. This rotates the order so that each program in turn follows every other one and pays for its exit, which generalises what the old even/odd flip did for two. The Linux side does the same rotation with a switch over three cases. Here the number of programs depends on which optional paths were given, so a rotated index fits better than a fixed switch.

Failure handling becomes simpler. Instead of collecting -1 values and searching for them afterwards, I return as soon as any StartUpOnce result is negative. The old check compared for equality with -1.0, and the early return also stops wasting further launches once one has failed. There are edge cases with the optional arguments. If only vostrel is given, just its line is printed. If the controls floor is given, it sits at index 1 and gets the "goal: at most 1.10" ratio. If the one-label path is given, it is always the last entry, so programs.back() is correct whether or not the controls floor is present. The usage text and wmain must change to take the controls path as argv[2] and the one-label path as argv[3]. That changes the meaning of the second argument, so the make target that runs this benchmark probably needs updating too. The header comment should also describe the new floor.

One point to keep in mind: TProgram holds a const reference to the exe string. That is fine because the caller's strings outlive the function. The vector of TProgram can still be moved when it grows, since moving copies the reference. The elements are not reseated later, so indexing stays valid.

Verification: run the benchmark with one, two and three arguments. Confirm that each combination prints the expected lines, that the controls floor's window class matches what its executable registers (otherwise StartUpOnce would fail and the report would stop early), and that over many runs each program appears first roughly equally often.